Loading a chart always rewrites its ".log" file beside it, even when the program only reads a run's chart from a folder that may not be the user's. It also writes through whatever already sits at that name. Idents that point to missing stars, runs or actions should be kept as read, with a warning. Callers also need a way to load with no messages and no log.

Today `parse` and `parse_for_view` take only a path and an optional `load_result`, and every load writes `path + ".log"`. To let callers choose, I add a trailing log-mode argument that defaults to writing, so existing call sites keep today's behaviour. The run checks in `test_external_progs_io` and the run-table browsing then pass the no-log mode. I also add a third entry point that prints nothing and writes no log, for reading back a file the program has just written. In the loader, I open the log with a descriptor and check it before truncating: it must be a regular file with a single link, owned by the effective user, and never reached through a symbolic link. If it is refused, or cannot be created, the load goes on without a log.

References to missing stars, runs or actions are no longer dropped at load. They are kept as read, and each star or transition holding one gets one warning line on standard error. The header comment has to say this. Tests should check that a load in no-log mode creates no ".log" file, and that a symbolic link or hard link at the log path is left untouched while the load still succeeds. They should also check that a dangling ident produces one warning and survives a save and reload.